Syncing the shelf list with the Shelf folder freezes the window for a moment. Other processes change that folder: a terminal receive, a shelf save, a shelf trash. Each change makes the receiver list the folder and read the receipts of new items on the main thread, and while it does, the interface stops responding. A large folder or slow storage makes the freeze longer. The sync should do its reading without blocking the interface. It should still drop items that are gone, add items that arrived, and miss no change that happens while it runs.

Right now `Receiver::syncShelf` calls `storage_.list()` and `storage_.loadItem` for every entry not already in `shelf_`, all on the main thread. It catches an exception from the listing and reports it through `setNotice`. It then removes shelf items that are missing from the listing and inserts the new ones. That disk work is what blocks the UI. The file already uses `runInBackground` from platform/background.h, so I move the listing and loading into it and keep every change to `shelf_` in the completion callback on the main thread. The background lambda gets a copy of `storage_` and a set of the ids known at the start. It returns which ids are present and the items it loaded.

Concurrency is the hard part. If the folder changes while a sync is running, starting a second one would mean two completions racing against `shelf_`. Dropping the request would lose a change the running pass may have missed. So I add `shelfSyncRunning_` and `shelfSyncAgain_` to the header. A request that arrives during a run sets the "again" flag, and the completion starts one more pass after it applies its result. Removals also need care. An item inserted on the main thread while the background read was running, for example by `insertItem` after a receive, is not in the snapshot and may not be in the listing. So the completion removes only ids from the `known` snapshot that the listing lacks, and leaves later arrivals alone. On error it posts the notice, still clears the running flag and still honours a pending rerun.

I also update the header comment to say the sync now runs off the main thread. A test should check three things. A change during a running sync causes exactly one more pass. An item inserted mid-sync survives. A failed listing clears the running flag and shows a notice.